The integer and decimal error-message builders each assemble their text by chaining string concatenations, which creates several temporary strings per message. Messages should be built with a single allocation, and the quoted-text-plus-tail pattern should live in one place so both builders share it.

Right now integerErrorMessage and decimalErrorMessage each do "'" + std::string(text) + "' is not a valid ...". That copies the view into a temporary std::string, then each operator+ can reallocate as the result grows. It is wasteful for something that may run on every failed parse, and the quoting logic is duplicated. I'll put a small helper in an anonymous namespace. It reserves text.size() + tail.size() + 2 up front, pushes the opening quote, appends text, pushes the closing quote, then appends the tail. Both public functions then just pass their fixed suffix. I choose this over std::format or a stream, which would pull in heavier machinery for a trivial join.

The output has to stay byte-identical. The tail now starts with the space that used to follow the closing quote, so " is not a valid integer value" with the leading space is what goes in. Edge cases are empty text, which should give "''" plus the tail, and text with embedded quotes or NULs, which should come through verbatim since append takes the view's size. Tests should check the exact strings for both functions, including the empty input.